Two problems in the pusher. First, a destination replicaset that receives no rows from some source for a long time never records that source's position. After a restart it reports an old position, and because the least stored position wins, replication restarts far behind. It should receive that source's position now and then, cheaply and without a write per transaction. Second, reading the cluster map uses one random router and fails as soon as that router is away or its connection has broken. It should try the other known routers and redial a broken one before giving up.

Today `Push` enqueues each event to its target replicasets. When a transaction ends, it sends a commit marker to every replicaset that took part (`txnParticipants_`) and then clears the transaction state. A replicaset outside that set never learns how far the source has moved. Positions are reported as the componentwise minimum over the storages that hold a record, so that one quiet storage keeps the whole source's position down. Restarts then replay much more than needed. A single-statement event (no TSN) returns right after enqueueing and has the same blind spot.

The fix is to send a position-only NOP to the non-participants when a transaction ends. It carries no TSN and holds the source replicaset uuid and the final vclock of the last event. Sending it after every transaction would make every writer evaluate a NOP per transaction, so I throttle it per source. I keep a small record per source replicaset with a transaction count and the time of the last spread. A spread is due when the count reaches the limit, or the period has passed, or there has never been one; otherwise the call only counts. The defaults are 1000 transactions and one second, and a setter overrides them, so tests can set the period to an hour and make the count the only trigger. I build one shared NOP lazily and enqueue it to every replicaset in `replicasets_` that is not a participant.

Edge cases. Snapshot rows carry no position, and their load already ends with a NOP to every replicaset, so I skip events that are snapshots or have an empty vclock. Once the commit markers have gone out, I have to move the participant list out before `txnParticipants_` is cleared. For the no-TSN path the participants are simply the targets. Both paths return the spread's status, so an enqueue failure surfaces just as it does for ordinary rows.

For routers, `getClusterInfo` currently copies one random router's connection under `mu_` and fails if it is missing or if `FetchClusterInfo` fails. Instead I start at a random index and walk all of `connectedRouters_` once. For each router I call `Connect()` (which probably returns at once when the connection is still alive; I need to check that) and then fetch. I log a warning for each failure and return the last error if none answers. Calling `Connect` changes a router's state, which could race with `stopPusher` closing routers. So I add a separate `routerMu_` and hold it across the whole walk and across the close loop in `stopPusher`. `mu_` stays only around `rng_`, to keep the lock scope narrow. The other places that touch `routers_` after `ConnectRouters` still need a look to decide whether they need `routerMu_` too.

The header needs the constants, the setter, the private helper, the per-source record and the map, plus `<chrono>`. Its top comment should describe both behaviours, and the comment on the routers field should say which lock guards them afterwards.

Tests should pin down several things. With the period made very long, the first transaction from a source sends a NOP carrying its vclock to a replicaset that received none of it. The next transactions send nothing until the count is reached. Participants never get the position NOP, and snapshot events never trigger one. For routers, with one known router stopped, the cluster map still comes from another. A router whose connection dropped is dialled again and used, and when every router fails the error says so.